Today a fit's stop reason is kept only as a Spanish sentence, and documents store exactly that sentence. Programs therefore cannot tell the reasons apart without matching text. The reason should be a stable, numbered value that documents keep. Documents written earlier, including ones with stop wording this version doesn't recognise, must still open and save back unchanged.

Right now FitResult carries a std::string stopReason holding Spanish words. LastFitRecord writes them as-is, ReadLastFit reads them back, StopReasonText passes them to Translate, and FitResultText prints them. The only identity a reason has is its wording, so any edit to the sentence breaks translation lookup and any code that compares against it. I want an enum StopReason whose numbers are never reused: AlreadyAtMinimum through SumSettled, with Unknown at 0 and Last as the bound. Next to it goes stopWords, which holds the text of a reason this version does not know, so it can be shown and written back untouched. I am not replacing the string in record 4, because older readers expect it there. Instead, record 4 keeps the words produced by StopReasonWords, and a new kTagFitStop record carries the number when the reason is known.

On read, StopReasonOf maps the words to a reason. The new record overrides that only for numbers in 1..Last, and larger numbers fall back to the words. A test should cover each old sentence mapping to its reason, plus foreign words staying Unknown. It should also check that the words round-trip exactly and that kTagFitStop is written only for known reasons.